Every form topic, Form99 included, currently registers itself through a namespace-scope object built during static initialization. That makes which topics exist depend on startup order and on the linker keeping each object. The topic descriptions should instead be fixed compile-time constants that other code can reach by name, with unchanged sections and fields.

Right now this file defines a `TopicRegistration` inside the anonymous namespace. It has a `.name` of "Form99", a nested brace list of `Section`/`Field` items for `.columns`, and `PressForm99` as `.press`. It probably works by running code in its constructor at dynamic-initialization time. Nothing outside the file can refer to it, so registration depends on that constructor running and on the object not being discarded. I want the description itself to be data. I'll put the items into a `constexpr Item kItems[]` and wrap it in a `constexpr Column kColumns[]`. Then I'll expose an `extern constexpr TopicDesc kForm99` outside the anonymous namespace, so it has external linkage and can be listed explicitly elsewhere. The items themselves stay the same: a section with fields 1 and 2, then a section with fields 3 through 5.

The same conversion applies to every form file, including the ones that set `.width`/`.height`. Those values carry over to `TopicDesc` as they are. The key changes from `.name` to `.id`. `TopicDesc`, its `Column` type and `constexpr`-capable `Section`/`Field` helpers have to exist. So do declarations of each `kFormNN` and a central table that references them, and I still need to check all of that. A test should confirm that every form appears in that table with a unique id and the exact item order it had before.